After the project payload is unpacked, the program never reads the project's UI form definitions. Show, host-window, preview and configuration all start with only the project itself. The configuration mode in particular will need the forms to build its window. Each mode should read the forms file named in the project's UI settings as part of preparing the project. The forms should then be available to the mode that runs next. If the forms file cannot be read, that should be reported without stopping the show, because a show does not depend on its forms.

Right now `PrepareProject` only calls `UnpackPayload(project, OwnFile())` and returns the workspace path. `RunWithWorkspace` calls it inside a try block. On an `Error` it shows the message and removes the workspace if one was determined. `RunPreviewMode` calls it too, writes the error to stderr and returns 1. Nothing loads the forms referenced by `project.UI.UIFile`. The configuration hand-over receives only the project and context, so it has nothing to build a dialog from.

I'll have the caller own a `TKVForms` and pass it by reference into every entry point: `RunShowMode`, `RunConfigMode`, `RunHostWindowMode` and `RunPreviewMode`. It goes through `RunShowWithWorkspace` and `RunWithWorkspace` down to `PrepareProject`. After unpacking, `PrepareProject` calls `forms.LoadFromFile(project.UI.UIFile)`. I could make the forms a member of the project or a global instead. Passing them explicitly keeps the lifetime with the caller and makes the dependency visible in each signature.

A failed form load should not be fatal, so I catch `Error` around just that call, write it with `WriteToStderr`, and still return the workspace. Unpack failures keep propagating as before, so the existing handlers in `RunWithWorkspace` and `RunPreviewMode` behave the same for them. The loader can run before `UIFile` has been filled in, or against an empty path. Whether it copes with that still needs a look. If it throws something other than `Error`, that escapes my catch.

`RunConfigMode` used to hand `HandOverConfiguration` straight to `RunWithWorkspace`. Now I wrap it in a lambda that captures `forms` and calls the new three-argument `HandOverConfiguration(p, forms, context)`. The lambda keeps the generic `HandOver` signature `(TKVCProject&, const ModeContext&)`. The show paths pass the forms through for loading only; `HandOverShow` and `HandOverShowInWindow` keep their signatures. Every caller of these run functions, probably the main dispatch, and the declarations in the header have to pick up the extra parameter.

Tests should pin down three things:
- A valid forms file ends up loaded into the supplied `TKVForms` after `PrepareProject`.
- A missing or broken forms file still returns the workspace path, with a message on stderr.
- An unpack failure still makes preview mode return 1.